When a login prints before ever choosing a default printer, the printer list picks one for it, and held jobs are released to that printer straight away even if its host is offline. The first print then leaves for a machine that is switched off and fails with no answer. Such jobs should keep waiting until the picked printer's host is online. Meanwhile the user should get a waiting notice that names the printer and suggests choosing a default in Tavrin. A default the login chose itself should go as it does today.

Today `HasDefaultPrinter` only checks that the default printer record names a host (`namesAHost(printerRecord(0))`). `TellHeldJobsWaitForDefaultPrinter` always shows `NO_DEFAULT_PRINTER_WAIT_MESSAGE` and sets `m_toldNoDefaultPrinter`. Nothing tells a default the login chose apart from one the list picked, and nothing asks whether the host is up. So a picked default with an offline host releases the held jobs at once.

I'll use the follow driver's new `IsMyDefaultPrinterChosenBy` to separate the two cases. For a picked default, I'll ask the chat service about the host's `print_mid` through `ProbeTarget`. A default the login chose goes whatever its host does now; one without a host then tells the job its printer is gone rather than waiting. A picked default goes only when the probe says `Online`. The probe answer counts from the next call on, so the first check usually holds the job. Because `ProbeTarget` is main-thread only, `HasDefaultPrinter` becomes GUI-thread only. Its comment must say so, and its callers need checking for other threads. Something also has to re-check held jobs once a host comes online, probably via `signal_TargetOnline`. That wiring still needs a look.

The waiting notice can now be one of two texts, and `m_defaultWaitTold` remembers which one is up. When the text changes, the old notice is ended with `signal_waiting_ended` before the new one is shown. `GetPrinterInfo` does the same when it falls back to the plain message. `DefaultHostAwayMessage` fills in the printer name, passed through `cleanReason` with `MAX_REASON_LENGTH`. Tests should cover these cases: a picked default with its host offline or unknown holds the job and shows the named notice; an online host releases it; a chosen default releases regardless; switching between the two notices ends the earlier one.